Dialogs and pages break when a control's text runs longer than the template was drawn for, as it does with desktop fonts and with translations. A label may widen only up to the window's edge and is cut off there. Centred texts do not widen at all. Group boxes stay narrow while their contents spill out. The window itself never grows, and a text set after the window is built is not fitted at all.

Every text should stay whole and nothing should overlap. Without longer texts, each dialog keeps exactly its template width. When a window grows, its controls should by default stay at the top left, as on a desktop dialog.

Today `placeControl` sizes each control against the window's current height. In the same step it widens a labelled control to `widthForText`, but only up to `widget_->width() - rect.left()`, so anything wider is clipped at the window edge. `widthForText` returns 0 for static text with `CentreHorizontally`, so centred labels never widen. `keepGrownControlsApart` then finds the grown controls by comparing the widget width with the template `cx`, and pushes the later controls on the same row along. Group boxes and frames are left out of that ordering and act only as dividers. The page minimum comes from `keepControlsWhole`, which runs once in the constructor. On every height change, `keepControlsAnchored` moves all controls by the difference.

The causes follow from that. Widening is capped by the window, and the window never widens in return. A group box never grows round contents that were pushed, and its contents never move with it as a unit. Width is decided only at build time, so a text the kit sets later goes unfitted. The "wider than template" test also misses controls that only moved and did not grow, though the same pass still lets them push their own neighbours. On top of that, anchoring to the bottom makes a taller window read from the bottom, which no desktop dialog does.

I want to place every control at its template rectangle first and fit the widths afterwards in `fitControlsToTexts`. That step widens each control to its text without any cap. Then it alternates pushing along rows with growing group boxes round what they hold, for a few rounds, because a grown box pushes its own neighbours. Last, it widens the window. I mark each grown or moved control as `fitted` rather than inferring this from its width. Containment is judged from template coordinates, so it stays stable however far the widgets move. I considered converting the templates into Qt layouts, but the controls are absolutely placed and the window procedures expect those coordinates. Keeping the template's order and gaps is the smaller, more faithful rule.

Several edge cases need care. A centred text should grow evenly to both sides but never past x = 0. A group box with `ThinVerticalFrame` is a rule: it stays where the columns meet and still divides them. A framing box now takes part in the push order as a block with its contents, so `divided` must ignore a divider that is one of the two controls compared. A box must also never push what it holds. The window keeps the narrowest template right margin beyond the fitted controls. A fixed-width dialog gets a new fixed width, and a resizable one gets a new minimum. Frame-kind windows are left alone because their procedure lays out the client. For pages, the minimum size is measured over every control once. After that only `neededWidth` may raise it, so stretching by the page's own layout does not ratchet it up.

The header needs the `fitted` field and the new helpers. Procedures need a way to choose how controls stay put on growth. That becomes a virtual `growthRule` whose default keeps the top left, and `keepControlsInPlace` does nothing then. Windows that lay themselves out in template coordinates will have to return the bottom-left rule. For top-left to hold, placement must measure against the template's own height. The kit's text setter has to call `fitControlsToTexts` again; that still needs a look in the control-reference code.

Tests should load every dialog-kind template, lengthen each labelled text, and check that no text is clipped and nothing overlaps. Unlengthened, each dialog should keep its template width. One focused case sets a long text on a page button. It checks that the button keeps its left edge and grows, and that the next control keeps the original gap and row.